Two things go wrong with transfers today. If someone taps Resume a moment after Stop, while the old client is still quitting, the transfer does not reliably come back, and the timed fallback from the earlier Stop could end whatever client is running later. Also, a transfer runs from the torrent file at its original path, so if that file is replaced (the Browse tab can save another page.torrent there), the next start uses the wrong torrent.

Along with these, a transfer with some files skipped should count as complete once the chosen files are in: it should show "Seeding (complete)" and "Complete (3 of 4 files)" and should never be called stalled. Its file choices, limits and seeding goal should survive a restart. The details screen should not claim things are "Applied at once" or show live rates when no client is running. Saved lists in the earlier format must still load.

Right now `resumeFront` asks whether the front transfer has a client, not whether it is quitting. After Stop the client is sent CTQUIT but has not exited yet, so it probably still counts as having a client, and Resume goes to a process that is about to leave. The Stop also sets up a fallback: after `Transfer::quitGraceSeconds` it signals the client, with `stopGraceSeconds` of grace after that. That fallback is tied to the transfer, not to a particular child, so if a new client has started by then it could be ended instead. What I want is for Resume during quitting to note that the transfer should restart once the old child has gone, start exactly one new client at that point, and leave that new client untouched by the first Stop's fallback.

The second problem is where the torrent comes from. A transfer runs ctorrent on its path directly, so that path has to keep holding the same torrent. I'll keep a copy of the torrent in the state folder. It goes in a folder of its own, named from the same stem-and-hash scheme `outputPath` already uses, and keeps the torrent's own filename, because the client shows the name it was given. The client is then run from that copy. Because the client then names the copy on its control channel, `TransferList::find` also has to match a transfer by its copy path. Otherwise an adopted or connecting client would show up as a second, unknown transfer. On restore, the saved copy is accepted only if it is exactly the expected path and still exists; otherwise a new copy is made from the original path. Removing a transfer deletes the copy and its folder.

For partial selections, completion has to be judged against the chosen files, not all pieces. The state text should read "Seeding (complete)" with 75 % as the share held, and stall detection must not fire because skipped pieces never arrive. When the application is ended while seeding, the stored state is Complete rather than Stopped, and the chosen set is saved alongside it. The store format gains fields for the chosen files and the copy, so decoding a "quorvane-transfers 2" line has to yield no chosen set and an empty copy.

The details view needs to stop treating old channel data as live. With no client, the note should say the choices are kept for the next start, the files header should read as last known, the peers section should say there is no client, and no rate arrow should appear. The seed field should also be filled in from saved hours or ratio.

For tests, I'll write a fake ctorrent as a bash script. It reads the password from stdin, opens /dev/tcp to the control port, and answers SENDSTATUS and SENDDETAIL for four files of 16 pieces each. On `CTCONFIG file_list 1-3` it reports 48 pieces and prints the client's completion line. On CTQUIT it waits briefly before exiting. Each start appends its arguments to a "starts" file, read back through a `lastStart` helper. A `tickUntil` helper advances the loop a second at a time.

The first test stops, resumes, and waits for two starts and a new control key. It then advances past both graces and asserts that the second child is still running and that the state text does not contain "Ended". The second test checks the copy path and that a single transfer is listed, the complete texts, and no stall after `TransferProgress::stall` plus five seconds. It then overwrites page.torrent, ends the application, and checks the stored state, the details texts, and the restored limits and seed hours. Finally it resumes and checks the exact arguments `-D 50 -n 1-3 -e 5` followed by the copy path, and that the copy still holds the original bytes.